After a restart, the first proxy is simply placed at the hand. If the hand is touching a surface, or is closer to it than the surface gap, the proxy begins on or inside that gap, with nothing to say which side it is on. It can then slip through the mesh or behave unpredictably. A restart with the hand on the surface should instead start the proxy just in front of the nearest triangle, on its outside. Separately, sliding over a flat face should not repeat a look that can only stop at the same face.

Per the header comment, the first cycle feeds SolveProxy a proxy at the hand, out of contact. Slide then looks from that proxy toward the hand for the first triangle hit. When the hand starts within kSurfaceGap of a triangle, that proxy already sits inside the gap it is meant to keep, and nothing records which side it came from. I will add StartingProxy. It returns the hand unchanged when no triangle is nearer than kSurfaceGap; the test is a strict less-than, so exactly kSurfaceGap counts as clear. Otherwise it returns the closest point plus the unit normal of that triangle times kSurfaceGap. Nothing gives a true side, so I pick the counter-clockwise side, which is the outside for a normally wound mesh. Near a shared edge or vertex the nearest triangle is just whichever one wins, and I accept that. To keep the query cheap, TriangleTree::Closest gets a `within` bound that prunes the search and reports infinity when nothing is nearer. The header and the Restart comment need rewording, and whoever builds the first proxy after Restart has to call the new function; that call site still needs a look.

In Slide, once the proxy reaches its goal with constraints left, it clears them and looks again, so that it can follow the surface round a convex edge. With one constraint and the proxy's foot inside that triangle, the new look would only stop it at the same face again. Over detects this: the offset to the closest point is almost entirely along the normal, within kRounding. In that case I break at once; beyond an edge the proxy still looks again. Tests should check that a hand on the surface after a restart gets a proxy exactly kSurfaceGap along the normal, and that a hand farther away gets a proxy at the hand. They should also check that Closest with a bound returns infinity when nothing is near enough, and that sliding over a face interior still ends at the same point.